Every GUI test class that drives the main window repeats the same setup and teardown: a temporary folder, a fake platform, a shown window, and the final checks that the platform has finished and is idle. The copies have drifted. Some wait for the window to be exposed, one waits for it to be active, some do not wait at all, and some skip checking the folder. I want one shared way to open and close the window so that every suite behaves the same.

In this open-list test, TestOpenList inherits QObject and MainWindowControls. It holds its own m_dir, m_platform and m_window, and overrides drivenWindow(). In init() it builds a MainWindow on the temporary folder and waits for it to be exposed. cleanup() resets the window and verifies done() and !busy() on the platform. The list-tools, bad-files, abuse, screen and print suites carry near-identical copies. Some pass an empty journal path instead of the folder, so the choice needs to be an argument, and I make it Journal::InTemporaryFolder. I move the window, platform and folder into a MainWindowTest base that is a QObject and a MainWindowControls, with openWindow() and closeWindow(). A test fixture mixin that each class still wires by hand would keep the duplication.

The suites still reach members directly. TestOpenList's filler() uses m_window and openFile relies on path(). The bad-files cleanup touches m_dir after closeWindow() and guards it with a null check. The print suite reads m_dir without the folder journal, then resets it itself. So these members must stay accessible to subclasses. Whether the folder should exist when no journal is requested still needs a look against the print suite. A QVERIFY inside a helper only leaves the helper, so a failure in openWindow() may need checking afterwards. I also have to choose one wait, exposed or active, for all suites. A test should still pin down that closing leaves the platform done and not busy.